When MLT runs this frei0r filter with its `threads` property at 0 or above 1, it slices each frame into bands of rows and the filter draws a complete mask in every band. The result is corrupted video. The filter should detect that it is being given bands, pass frames through unchanged, and tell the user on stderr how to avoid it.

Today `Filter::Update` treats every call as a whole frame of `width_` x `height_`. Under MLT slicing, the instance is built for one band's rows and receives each band as if it were a frame. So the mask is rendered once per band, and no single call can tell the difference. The useful clue is the buffers. Bands are consecutive pieces of one buffer, so the `in` or `out` pointer of one call sits exactly `width*height*4` bytes after or before the pointer of a recent call. I keep a small deque of recent (in, out) address pairs, capped at 16. If any entry adjoins the new one, I set `sliced_` and keep it set for good, because a later call could just as well be a band.

Once sliced, each call copies `in` to `out` with memmove, skipping the copy when they are the same buffer. It reports once through the existing `reported_` flag, naming threads=1 and the MLT filter 'vellora' as the fixes. The history and the flag are guarded by `mutex_`, because bands arrive on several threads. I also add a `Sliced()` accessor. An unrelated whole frame could by chance sit right next to an earlier one, which would be a false positive. Tests should feed adjoining buffers and check that the output equals the input and the flag stays set, and feed separate buffers and check that the effect still renders.